The growth rules for the narrow and wide zero-terminated strings (tstr and wstr) are tested in two separate, near-identical tests that sit far apart in the file, each with its own row struct and fill loop. A separate helper fills a tstr to an exactly full buffer for the allocation-failure test. The wide test also checks less than the narrow one: it never confirms that the last unit is the appended text. I want one growth table covering both string kinds, with the same checks applied to each, so the shared growth rule is stated and verified in one place.

Today TEST(Tstr, Growth) builds a tstr for each Grow_Row. When the row has a capacity, it reserves that capacity, memsets len bytes of 'x' and calls set_length. It then appends a string of 'y' and checks the capacity, the length, the terminator, and that the last byte is 'y'. Much further down, TEST(Wstr, Growth) does the same for wstr, with its own anonymous row struct. It fills by reserving and then appending a u16string of 'x', and asserts that the capacity is still the requested one before the real append. It checks capacity, length and the terminator, but not the final unit. Separately, Fill_Full reserves len + 1 and fills a tstr to len bytes, and only the allocation-failure test uses it.

The two tests encode one rule, and I want to state it once. Buffers grow in steps of 256 units, either by 512 or by a twelfth of a large text. The difference between the kinds is how much is kept free at the end: a tstr keeps its last byte free and a wstr keeps its last two units. With two tests, the wide rows have weaker checks. I will merge everything into one TEST(Zstr, Growth) whose rows carry a wide flag next to name, len, cap, append and want_cap. The tstr and wstr rows keep exactly the numbers they have now. A comment above the test will state the shared rule.

The fill step is the awkward part. A wstr can only be filled by appending, because its set_length truncates, so the memset-and-set_length trick does not carry over. Rather than branching inside one body, I will overload a Fill helper on the string pointer type, each version taking len and cap, where a cap of 0 means no buffer. The tstr overload reserves cap, memsets and sets the length. The wstr overload reserves cap, appends len units of u'x', and asserts that the capacity is still cap. That assertion matters because a fill that already crossed the growth point would make the row meaningless. The row values have to respect this: 508 and 509 in a 512 buffer stay below the two free units, and 100 in 512 is well clear.

On top of Fill, a template Append_And_Check over the string type and its character type builds the string, fills it, and appends a std::basic_string<Ch> of 'y'. It then runs all four checks for both kinds. For wstr this adds the check that the last unit is 'y', which the old wide test lacked. Reading c_str()[length() - 1] is fine because every row appends at least one unit. The loop picks the instantiation from the wide flag and wraps each call in a SCOPED_TRACE that prefixes "tstr: " or "wstr: " to the row name. This replaces the per-expectation << row.name, which no longer reaches inside the helper.

Fill_Full then becomes redundant. The allocation-failure test can call Fill(&t, 600, 601), which is the same exactly-full buffer expressed through the general helper. The old TEST(Wstr, Growth) goes away entirely, and the file keeps one growth test, renamed into the Zstr suite it now spans.

What the merged test should pin down: both kinds grow from an empty buffer to 512. The tstr stays put at 509 in 512 and grows to 768 at 510. The wstr stays put at 508 and grows to 768 at 509. The tstr twelfth step takes 7000 in 7001 to 7424, while 6000 in 6001 gets +512 and ends at 6400. Large appends reach 1280. In every case the length is len plus append, the terminator is zero, and the last unit is the appended character.